The load-ledger lock test rests on a timed wait. It starts a second thread that asks the ledger for something and waits up to ten seconds for it to get through. If the lock is wrongly held, the test stalls for the full bound before it fails. It also never confirms that its hook ran, or that the instance is still alive in the ledger's hold when the application lets it go. The test should answer at once whether the lock is free while the ledger holds the instance. It should also pin down that the instance outlives the application's reference inside the ledger's hold and is gone once the answer is through.

Today the hook set through setInstanceHeldHookForTesting resets the application's instance. It then launches a thread that calls ledger.isWithdrawing(key), which takes the ledger's lock, and waits on a condition variable bounded by kLockWait. If the lock is free, the asker finishes quickly and lockFree is true. If not, the hook sits for ten seconds, the thread is left blocked, and it is only joined after onLoadAnswer returns. So the failure mode is slow, and a thread is left running across the hook's return. The test also checks weak.expired() only after the answer. Nothing confirms that the reset inside the hook left the instance alive in the ledger's hold, and nothing confirms that the hook fired exactly once.

I want a probe that never waits. The ledger can offer a tests-only query that tries the lock with std::try_to_lock and reports whether it got it, letting go at once. Blocking callers like isWithdrawing are the wrong tool, because they can only observe a held lock by hanging. The probe has to run on a different thread from the one inside onLoadAnswer. Try-locking a std::mutex the calling thread already owns is undefined, so the hook spawns a thread and joins it immediately. That keeps everything inside the hook, and no thread outlives it. The chrono, condition_variable and mutex includes and the timeout constant then go.

Inside the hook I also count invocations and record !weak.expired() right after instance.reset(). That shows the ledger's hold is the last reference, so the instance's destructor will run when the ledger drops it, outside the lock, rather than under the hook. After onLoadAnswer, asserting held == 1 first makes a missing hook a clear failure instead of a misleading "lock held" message.

The test should pin down five things: the hook ran once; the instance was alive where the ledger held it; the lock was free at that point; weak.expired() after the answer, with a message; and, as before, a Deliver verdict with load 1 and no record left for the key. The header and source of QBNLoadLedger need the new query, documented as never waiting and meant only for threads that do not hold the lock.